The sound driver on the PortAudio stack costs more CPU than it should while idle or playing. The driver's audio thread keeps running refill passes that find no finished buffer, because it has no way to sleep until the device finishes one. PortAudio's and the sound server's threads also wake often. Host-side gaps, where the host buffer runs dry because its thread was held up, are not counted anywhere. The driver should sleep until a buffer is actually done, and the owner should be able to wake it early on shutdown. Host underflows should be reported separately from queue underflows.

Today the PortAudio device is a single-producer, single-consumer ring of WaveHeader pointers with head and tail. The callback marks a buffer done as soon as its last frame is taken and advances tail. Nothing on the device side wakes the audio thread, so it cannot block for completion and must pace itself. The callback chunks are also small, 256 frames. Host gaps that PortAudio flags to the callback go uncounted, and only queue underflows after the first write are tracked.

My plan is to add WaitUntilDone(header, cancel) and WakeWaiter() to WaveDevice. The base class gets empty defaults, so a device that cannot tell when it finishes a buffer returns at once. In PortAudioDevice they will wait on a handBacks counter that the callback bumps each time it hands a buffer back, and that WakeWaiter also bumps. An atomic wait on that counter avoids taking a mutex in the real-time callback, which a condition variable would need. I also want done to come one buffer late. The callback should mark a buffer done only once it has taken the next one whole. Then the driver cannot refill and rewrite a buffer while PortAudio may still need it for catch-up. So tail splits into an atomic `released`, which the consumer publishes and the producer reads, and a consumer-only `taken`. At most one buffer sits between released and taken. A HandBackTaken helper handles that boundary.

There are edge cases. Reset and Close must still mark everything done, including the one buffer held back between released and taken, so MarkAllQueuedDone must walk from released to head. A waiter must be woken whenever buffers are handed back that way, or it sleeps through a reset. Open has to zero released, taken and hostUnderflows together. The larger host buffer, 3 periods of 1024 frames, has to stay under what the ring can hold with one buffer kept back, so PortAudio catching up never asks for more than is queued. The cpp file also needs the ALSA period setting and a hostUnderflows counter driven by the callback's output-underflow flag, exposed as GetHostUnderflowCount. The fake device needs the same wait so driver tests can opt into it.

Tests should pin down several things. A buffer is not reported done until the callback has consumed the following one. WaitUntilDone returns when the header is done, and also when cancel is set and WakeWaiter is called. Reset releases the held-back buffer and wakes the waiter. Both underflow counters are zeroed on Open. Using the fake device with waiting switched on, the driver should still stream and shut down promptly.